When the simulator gets a fault that should apply to exactly one request and also has a delay, it drops the fault's other switches once the delay ends. For example, a delayed garbled answer comes back as a normal reply. Tests that need a slow, broken answer cannot get one. A single-use delayed fault should keep all of its effects through its delay.

Today `Handle` is called with a bool `delayed`. When it is true, `Handle` looks the fault up again in `m_faults` under `FaultKey(path, portIndex)`. `TakeFault` ran when the request arrived, so a fault with `m_times = 1` is probably already used up and gone from the table by the time the timer fires. The lookup then finds nothing, but `hasFault` is still set, and the request is served with a default fault. Its `m_nonJson` and everything else are lost. A fault with more uses left would also be read in whatever state it is in now, not as it was taken.

I'd rather not re-read the table more carefully. The cleaner fix is to store the fault as taken in `Pending`. `OnDelayed` copies it out before deleting `p` and passes a pointer into `Handle`. `Handle` uses that copy, clears `m_delayMs`, and so cannot delay twice. `OnRequest` passes nullptr, and the declaration in the header changes to match.

A test should set a fault with a 200 ms delay, `m_nonJson` and `m_times = 1`. The first fetch should return a non-JSON body, and the next fetch should return code 0. The sign-in refusal test can then give its garbled fault a delay as well.